The configuration-loader tests have grown repetitive and partly redundant. The missing-sub-section test spells out the same long error sentence fifteen times, the two scrambled-fixture builders each define their own nearly identical field visitor, and some tests re-check failure cases that the device and capture-setting file tests already cover in one table. Tidy this test file so that each behaviour is pinned in one place and the tables are easy to extend. Keep the checks on messages, defaults and round trips exactly as strict as they are today.

Today EveryMissingSubSectionIsReportedWithItsMessage walks a file-scope MissingCase table. Each row carries the full text "Loading configuration file failed.（RECORD) <Child>node not found!" by hand. Only the record name and the child differ, and the child is already a column. I want the row to hold just the record name and the test to build the message from it. The full-width opening parenthesis and the closing ") <" have to stay exactly as they are, since the test compares whole strings. The struct can also move inside the test, because nothing else uses it. The assertion messages and the expected Errors() vector then use the built string, so a failing row still names itself.

LiveWithoutFtpKeepsLocalReportsFtpAndLeavesMailAtDefaults repeats the {Live, FTP} row of that table for the error text. It also checks three other things. Fields read before the missing FTP still load. SMTP stays at its default because the section stops at FTP. The Motion section is still read. Dropping it loses those value checks, so I should make sure they are pinned elsewhere or accept that the table's "ok and exactly one error" is the contract worth keeping. MissingOcvParamOrDeviceInfoFailsTheCamera is probably covered by the new failures table in the config-files tests, which loads a .cap file without OcvParam and a .dev file without DeviceInfo and expects the Reason text. Those messages carry a "[File=...]" part, though. The in-camera DeviceInfo case without a file may deserve a look before I delete this test.

The two Scrambler structs are the other duplication. The camera one has Int, Byte, Float, Text, Format and Body and starts at 1000. The config one has only Int and Text, starts at 5000, and writes "s" plus the counter. I want one namespace-scope Scrambler with a plain int n and no default, built with aggregate init as Scrambler s{1000} and s{5000}. The visitor is probably a template that calls only the members it needs, so the system fields should never touch Byte, Float or the rest. One thing does change. System text fields now get "t5001 é" instead of "s5001", which is longer and contains a two-byte character. Text ignores the size limit, so I need to confirm that no system log or mail text field has a limit short enough to cut these values. Otherwise the round trip would compare cut text against the full value. The counter ranges do not overlap in a way that matters, because each fixture starts its own count.

In RemovedKeysLoadAsDefaults, the CR stripping goes through ReplaceAll(..., "\r", ""). Erasing a single character in place with std::erase is plainer, but it needs C++20, so I have to check the build's language standard. If ReplaceAll has no other callers after this, it can be removed as well, which needs a grep.

Nothing in the production code changes. The point is that the suite stays as strict while getting shorter. For the rewritten table, each row must still remove its node (ASSERT_TRUE on remove_child), must still leave ok true, and must log exactly one error equal to the built message. If I got the format string wrong, every row would fail at once, which makes it easy to catch.

Finally I run the whole suite, including the round-trip tests that use the shared Scrambler. They show whether the new system-field text survives save and load, and whether the CR comparison still matches the expected document.